Two faults in ADIF appending corrupt logs that other programs then misread. First, on a system whose locale writes decimals with a comma, frequencies and SNR values come out as "7,041", which other ADIF readers do not accept; they must always use a point. Second, the repair of a log end torn by a crash is too narrow. It only removes a cut record that starts with QSO_DATE, so shorter fragments like "<" get the next record glued onto them. It also ignores lower-case terminators and leaves a record glued to a preceding "<EOR>" that has no line end.

Today freq_text and snr_text format through snprintf with "%.6f" and "%+.1f". The printf family follows the C library's numeric locale. Under a comma-decimal locale the FREQ field becomes "7,041" and the SNR field "-4,0". The byte count in the tag still matches, so nothing flags it, but every other reader takes the value as garbage. I mean to route both through shell::fixed_text, with precision 6, and with precision 1 plus a forced sign. I still need to confirm that it ignores the locale and rounds ties the way printf does. The test I plan expects 12.25 to become "+12.2", so the helper has to produce that. The trailing-zero trimming in freq_text stays as it is.

The torn-end logic in length_before_torn_append searches the last 64 KiB for "<EOR>\r\n" and "<EOH>\r\n" only, and case-sensitively. After the last match it cuts only all-zero bytes, or a remainder that starts with "<QSO_DATE:" and has no terminator. Cuts like "<QSO_D", "<" or "<CALL:3>ABC" therefore survive, and the next record is appended straight onto them, which fuses two records into one. A record of ours that lost its "\r\n" does not count as a terminator either. The append then lands directly after "<EOR>", and a line end cut down to "\r" stays as it is.

I want the judgement to be a pure function of the tail bytes, so it can be tested without crafting files. repair_for_tail takes the tail and whether that tail is the whole file. It returns a TailRepair holding the bytes to cut and whether a line end must precede the record. The TailRepair struct is declared in the header. The function upper-cases a copy of the tail and finds the furthest "<EOR>" or "<EOH>" in it, without requiring a line end.

If there is no terminator and the tail is not the whole file, the end is not ours to judge. If it is the whole file, only zeros or a prefix of ADIF_HEADER are cut, and the cut removes everything. Otherwise, spaces, tabs and line ends after the terminator belong to it. If what follows them starts with '<' or a zero byte, it is a torn piece and goes. Any other text belongs to another program and stays untouched. If the kept blanks do not end in '\n', I cut back to the terminator itself and ask for a line end. This covers both a missing line end and a half "\r".

The file-level part becomes torn_end. It reports the file size through an out-parameter, and append_durably calls ftruncate only when there is something to cut. append_durably derives the whole length, marks the log new when that length is zero, and prepends "\r\n" when asked. A new log replaces bytes with the header anyway, so a line end never comes before the header. A mixed-case whole record like "<CALL:3>ABC<Eor>" now gets a line end before our record rather than being glued to it.

Tests need to pin all of these cases. On the locale side, record text and a parsed log should be checked under a comma locale. On the repair side, the cases are fragments "<QSO_D", "<" and "<CALL:3>ABC" cut away, and blank lines before a fragment kept. A fragment followed by zeros is cut, and both a missing and a half line end are mended. A header cut inside its line end is mended too. Lower-case "<eor>" and "<eoh>" logs keep their records, and plain trailing text or "hello" stays untouched.